The undo history shows no useful names for import-related actions. A bank statement import, or undoing an import, appears without saying what it was. Each such action should carry a readable label in the history, such as the imported file's name or the import number, so users can see what they would undo.

Right now commitPlan and undoImport open a plain db::Transaction on the connection with no description. The same is true of saving a mapping, saving or deleting a rule, and saving an account mapping. The undo history therefore has nothing meaningful to show for them. It looks like Transaction takes an optional label, so I pass one at each site instead of tracking history separately. One transaction is already one import, so the whole import naturally becomes one undoable action. For commitPlan I label it "导入账单 " followed by just the filename of options.fileName. I take it through std::filesystem::path(...).filename() so a long directory path doesn't clutter the entry, and that needs <filesystem>. undoImport gets "撤销导入 #" plus the number.

One edge case is an empty fileName, which just leaves the bare prefix. The sibling sites in the mapping and rule code get matching labels too. A test should check that a committed import adds one history entry whose label holds only the basename. It should also check that a refused undoImport, which returns before commit, adds no entry.